When standard output is a pipe whose reader has already gone, the program can be killed partway through a run: writing the progress output ends it before the address reaches the viewer. A closed output should not stop the address from being routed, and the run should still exit with status 0.

Right now run() makes sure the standard descriptors are open and then goes on, but it keeps whatever SIGPIPE disposition it inherited. So the first progress write to a pipe with no reader gets the default SIGPIPE action and the process dies. That happens before the address is passed to a live viewer or to a newly started one. I could ignore SIGPIPE. But launch.cc says that started programs get an empty mask and default handling of every signal. Blocking the signal, done early in run() next to open_standard_descriptors, keeps the write from killing us, and what we start does not inherit it. The write then fails with EPIPE. The progress code probably drops that error, which still needs a check.

The test wraps the run in a helper that points stdout at a pipe whose read end is closed, then checks two cases. First, with no viewer running, the process must exit normally with status 0 and start fernwatchviewer with -initialurl and the URL. Second, with a live viewer listening, the process must exit normally with status 0 and the viewer must get exactly that URL as a connection.